When a wrapped function converts its arguments, Python code can run mid-conversion, for example a sequence's item access or a computed `this`. That code can delete an object whose pointer was already taken, leaving the library call with a dangling pointer. Deletions during conversion should wait until the call finishes.

Today `destroy` calls `delete` on the disowned pointer as soon as `delete_<cls>` runs. The move-construction path in `Family` wraps the released source in a `unique_ptr`. Argument conversion can reach Python: `find_handle` walks `this` attributes with `PyObject_GetAttr`, and sequence conversion calls item access. So a user `__getitem__` or `this` property can call `delete_X` on an object whose raw pointer an earlier argument already holds. The C++ call then reads freed memory.

I plan a global counter that is raised by an RAII guard around regions that run user code. While the counter is positive, deletions are queued instead of run, and the queue is drained in `call` once the library function returns. I prefer this to reference counting every converted pointer because it touches only the deletion sites, which must now go through a common `dispose`, and the regions that run user code, plus the drain in `call`. If recording a deferral fails, I fall back to destroying immediately. The move path has to stop using `unique_ptr` and dispose explicitly after `call`. A test should delete an already-converted object from inside a user sequence's `__getitem__` and check the call still sees valid data.